When the game's newest save on disk is broken, start-up goes wrong. An error box comes up before the main window exists, and no save gets opened, even when an older save elsewhere, say in a Steam prefix, loads fine. Start-up should instead open the newest save that actually loads, without any box. The status line should say which save was opened and name the newer broken one with the reason it could not be read. The save opened at start-up should also appear in Open Recent. Recording it in the settings file must not delay the first screen and must not be lost if the window closes straight away.

Right now `OpenFoundSaveFile` takes the front of `FindSaveFiles` and hands its path to `OpenMainFile`. That goes through `LoadCostumeFile`, which reports failures in a box. If the newest save is truncated or otherwise unreadable, the user gets a box before the frame is even shown, and the older saves in the list are never tried. The status message only covers the "none found", "found one" and "newest of N" cases. It has no wording for a save that was skipped.

I'd rather not call `OpenMainFile` on each candidate in turn, because every failure would raise its own box. The choosing belongs below the GUI. Something in core/locate can load each found save, newest first, until one reads, and keep the reasons for the ones that don't. It can also describe the outcome as one status line, and `PathForDisplay` can go into that description too. The frame then needs an entry point that accepts data that is already loaded. `OpenLoadedMainFile` would set the path, the data and the slot keys, enable Save, and leave nothing marked as changed. Loading several files can take a moment, so I'll wrap it in a busy cursor. The cases to handle are: nothing found, which stays a hint in the status line and not an error; every save broken, which shows no box and names the failures; and a broken save that is newer than the one opened, which is the case this task is about.

The start file joining Open Recent raises a timing question. The recent list in memory should have it at once. Writing the settings file during construction would put disk work in front of the first screen, so I want the write to happen once the event loop runs. A window that is destroyed before any event is processed must still write it when it closes. How settings are saved today still needs a look before I pick where the deferred write and the final flush go.

The first test makes a Steam save and backdates it by 24 hours, then writes a newer Wine save with its last 10 characters cut off. It checks that no box appears, that the slot names are just "steam", that the file path is the Steam one, that Save is enabled, and that there are no changes. The status must start with "Opened the save in Steam prefix 4711 in ~/.local/share/Steam. The newer one in Wine prefix ~/.wine, user somebody could not be read: Incorrect Data Format: ". The second test checks that Open Recent has one entry right after `MakeFrame`, that the settings file does not exist yet, and that it mentions costume.sav after pumping events. It then removes the file, rebuilds the frame, deletes it before any event, and expects the file to be written again.